An explosion can touch cells outside the box that the step's walks keep clear for it. The explosion works out its own reach from the blast centre, while the step's ordering checks use the event's box, and the two can differ. An effect landing outside the reserved area breaks the guarantee that events which might meet run in order. Explosions should stay exactly within the box the scheduler reasons about.

Today `View::explode` builds its box with `disc_box` from the cell centre and `blast_reach(radius)`. The put-off logic in `walk_sparks` decides overlap using `detail::event_box`. That probably goes through the blast box helper, so the two rectangles can drift apart at the edges. I will make `explode` take its box from `detail::blast_box(x, y, radius)`, so it clips rows and columns to the same cells the walks reserve. A second formula tuned to match would sooner or later drift again.

In `walk_sparks` the overlap test is written twice, once over a neighbour's `raised[j]` with `walks[j]` and once over `own` with `w`. I will fold both into one `meets(j, count)` lambda. It checks update j's first `count` events for `runs_in_order` plus box overlap. Neighbours with `j < k` pass their whole list, and the spark's own update passes `k, i`, meaning the events before it. This assumes `own` and `w` are `raised[k]` and `walks[k]`, which I still need to confirm. Short-circuiting on `put_off` keeps the early exit. A test should pin two things. First, `explode` writes no cell outside `event_box`. Second, put-off decisions for sparks next to earlier neighbour events and earlier own events come out the same as before.